Today the API client reads an answer's body whole, however large, whether the server announces its length or streams it in chunks. A faulty or hostile server can therefore make the client hold an unbounded amount of memory. Real records from the service are a few kilobytes. Bodies should be read only up to a fixed limit far above that, and the transfer should stop there. A success answer longer than the limit should count as unreadable. An error answer longer than the limit should be reported by its status alone, as if it had no body.

Client::answer_of calls fetch on the HTTP client and gets back the head and the complete body together. It then repairs the text as UTF‑8 and sorts the answer by status: anything outside 200–299 goes through status_error with the text, and anything inside becomes an Answer. Nothing in this path bounds the body. I want the client to send the request, read the status from the head, and then read the body through read_body with max_answer_size. That is 4 MiB, the same figure the update check is to pass to read_body for the manifest.

When read_body reports too_large, the outcome depends on the status. A 2xx answer becomes unreadable(status), because no record is that big. Any other status goes to status_error(status, "") so the message falls back to the generic one. Every other read failure still goes through transport_error. I decide the status class once, before reading, so that both paths and the normal path use the same check.

The edges matter. A body of exactly the limit must be read, and one byte more must not. This must hold whether the length is announced by Content-Length or only shows up while chunks arrive. The test pads a valid session body and an error body with trailing spaces, which still parse as the same JSON value, to max_answer_size and to max_answer_size + 1. It serves each padded session body both with set_content and through a chunked content provider that writes at most 65536 bytes per call, and serves the error body of exactly the limit with set_content and the longer one in chunks. It then expects the ordinary record, unreadable(200), the server error carrying the body's "T", or the generic "Quorin answered 500." message. Each case goes under a SCOPED_TRACE that names its status, size and framing.